The canvas context menu offers only copy, paste and delete, and it names no keys. Users want to select every item on the current page and to duplicate the selection in one step. Ctrl+D should duplicate, and the menu should show each command's shortcut.

Today slotCopyAction fills m_controlClipboard and m_primitiveClipboard. slotPasteAction drops their contents at m_pastePos, which contextMenuEvent sets from the click point. A duplicate can reuse this pair: copy, point m_pastePos at the top-left of selectionBounds shifted by DuplicateOffset, then paste. Afterwards I restore the saved clipboards and paste position, so duplicating does not overwrite what the user copied earlier. That beats writing a separate clone path that could drift from paste. With nothing selected it returns at once, and the menu entry is disabled in that case too. Select-all guards against an invalid current page and passes the page's controls and primitives to selectItems. It clears m_pageSelected only if something was actually selected, then announces the selection.

The shortcuts on the actions are WidgetShortcut, so the menu only displays them and the main window keeps handling the keys. The main window still needs a look to see that it dispatches Ctrl+A and Ctrl+D. A test should check that duplicating leaves the earlier clipboard intact. It should also check that one key press pastes exactly once, including when Ctrl is released before the letter.